The Maker's label canvas draws a box red when it reaches past the picture's edge, while the planner accepts such a box. A box may legitimately stick out, since it stays clear of the words. The canvas should flag exactly what the planner reports: boxes with no place, and boxes lying over another.

Right now LabelCanvas::misplaced has its own copy of the rule. It marks a box bad when it is empty or when pictureRect does not contain it, and it marks both boxes of any pair where the earlier one is non-empty and intersects the later one. The planner only checks raw intersects between boxes and says nothing about containment. So the two disagree, and a box placed partly outside the picture shows red with no planner message to explain it. Patching the canvas by dropping the containment test would fix today's symptom but still leave two copies of the rule that can drift apart.

I'll put the rule in one place in the activity-files code, as misplacedBoxes(plan) plus an overlapping helper that needs both rects non-empty. The planner's overlap report will use that helper, and misplaced() will call misplacedBoxes and return an empty vector when there is no plan. Edge cases: an empty box is flagged on its own, but it never flags another box. Tests should check that a box crossing the picture edge is not flagged, that an empty box is, and that both boxes of an overlapping pair are.